The test harness names its methods two different ways. Some calls, such as ApplyPlan, RunCommand and RowCount, are capitalised. Others, such as open, click, choose, editCell, advanceSeconds, clearRecords and messageTexts on the scripted host, windows and controls, start in lower case. This makes tests read unevenly and makes it easy to guess a name wrong. The goal is one rule: methods that do work are capitalised, and simple field accessors and setters keep their lower-case names. Every existing test, including the window paper tests, should use the new spelling and still compile and pass unchanged.

Today the WindowPaper fixture calls window->open, button.click, host.advanceSeconds, host.clearRecords and host.messageTexts. In the same lines it also calls ApplyPlan and RunCommand, which are capitalised. ScriptedHost is being renamed in one sweep: the answer* script methods, advanceSeconds, tickTimers, messageTexts, clearRecords, scriptUsedUp, messageBox, inputBox and so on become capitalised. The controls get Click, Choose and EditCell, and Timer gets Tick. Once those declarations change, every caller that still uses the old names stops compiling, so this test file has to follow.

I am keeping the split narrow on purpose. Trivial accessors and direct setters stay lowerCamel, for example isOpen, enabled, openedDocuments, messages, setNow and setStrictMessages. MessageTexts does get capitalised, probably because it builds a new vector rather than returning a stored member. I could rename everything to PascalCase, but that would touch far more call sites for no clear readability gain. Leaving some verbs lower-case would keep the mixed style I want to remove. I still need to check Window and the control classes to see whether anything else in this file, such as the button members, needs a matching change.

In this file the change is only spelling. The arguments stay the same: true and nullptr to Open, and 1 to AdvanceSeconds. The assertions stay the same too: the expected counts of 2 and 4 opened documents, the empty message list, and comparedPictures greater than zero. No new test is needed. The existing tests, GivesTheSamePaperAsTheCommandAfterAFreshStart and GeneratingTwiceDrawsAnewUnderTheSameSelectionStamp, should compile and pass exactly as before, which confirms that nothing changed in behaviour.